Movies that never stop themselves currently play round forever in the vector back end. Courseware authors expect the player's Loop setting to decide this. With Loop off, such a movie should end on its last frame and report that it is no longer playing. With Loop on, it should wrap back to the start and keep playing. Lessons should finish cleanly rather than cycling endlessly.

Today a movie with no stop action keeps going round in the vector back end no matter what the player's loop setting says. The existing test, PlaysToItsStopActionAndEndsPlaying, only covers a movie that stops itself. Nothing checks what happens when playback runs off the last frame. The player already exposes setLoop, Playing, FrameNum, setFrameNum and TotalFrames. So the fix probably belongs where playback advances past the final frame. There it should consult the loop flag. Without loop, it should halt on the last frame and clear the playing state. With loop, it should wrap to frame zero. That logic lives in other parts of the back end and still needs a look. Keeping the decision with the existing loop flag is better than adding a separate end-of-movie option, because callers already set Loop.

The test needs a movie with no stop action at all. I can build one with MovieWriter: 40 plain frames at 30 fps with a background colour, so the frame count is exact. I load it and wait for it to show. If the page never became ready, I skip rather than fail, as the other tests do. Then I check TotalFrames is 40. With loop off, playback should stop with FrameNum at 39, which pins the zero-based last frame. With loop on, I start from frame 30. The frame number should drop below 30 while Playing stays true. Then I stop the player so nothing runs on.